Replacing an action with MAJAction inside an open group corrupts the undo journal. The replacement takes its link from the group counter, so it can end up tied to an action made before the group, and one undo then undoes too much. Within a group, a replacement should keep the replaced action's place and link, and the group count should stay unchanged.

Today FaireAction sets the link while a group is open as FEtatGroupement > 1, ignoring the grp it is given, and increments FEtatGroupement for each recorded action. MAJAction removes the previous action and redoes it through FaireAction. When F1 is the first action of a group, the counter is already 2, so its replacement gets linked to F0 before the group. Undoing then undoes F0 as well. The reverse case also breaks: if a second action is replaced, the group counts one action too many.

I add a remplacement parameter to FaireAction in the header and the implementation. When it is set, FaireAction keeps the grp from the caller and leaves the counter alone. MAJAction passes the old action's grp while a group is open, and the given grp otherwise. DoAction passes false.

Tests run scripts with F, M, M+ and parentheses. Each case checks the calls made by one UndoAction, the names still done, and that RedoAction replays them in reverse. The cases are a replacement as the first action in the group, the first followed by another action, grp given true, a second action given false, and an M+ made before any action in the group.